The electric piano plug-in gives the host only one program, and that program has an empty name. This means a DAW's program list and MIDI program change messages cannot reach any of the factory presets. The host's programs should be the factory presets in catalogue order, with INIT first. Choosing a program should apply its values and select that preset in the plug-in's catalogue and window. A MIDI program change should switch to the preset with that number at its exact frame in the block, and numbers out of range should be ignored. With no factory presets installed, there should still be one program, named INIT.

At present the processor does not override the program calls, so the tests expect one program with an empty name. The processBlock reads all nine parameter targets once per block. A feedMidi lambda passes every two- or three-byte event to the channel, and mapped controllers move their parameters, which the engine only hears in the next block. A program change therefore becomes a plain event that nothing acts on. Because the targets are captured at the start of the block, a program change in the middle of a block cannot change the sound at its own frame.

The host's program calls can come from any thread, and the audio thread cannot read preset files. So I read the factory presets once, on the message thread, in the constructor. For each preset I keep its title, category and preset indices, and its nine values in a vector of FactoryProgram. After that, both setCurrentProgram and a MIDI program change only read this table. Selecting in the catalogue and updating the window must happen on the message thread. I store the wanted index in an atomic pendingSelection, and a timer polls it and does the selection. The timer is stopped in the destructor. The current index sits in an atomic so getCurrentProgram can read it from any thread. I prefer a timer to an async call posted from the audio thread because that would allocate.

For the frame-accurate change, I split the block at each program change that lies within numSamples. renderPart renders one part with the events before its end. applyProgramNow then makes the engine take the new values at once, instead of waiting a block. Events at or past the last change go into the final part. Indices out of range, negative or beyond the count, must leave the current program and the values unchanged. With no presets found, the table still holds one INIT entry at the defaults.

The tests should pin down the program names in catalogue order and an empty name past the end. Setting a program should apply its values and select the preset in the model. Out-of-range sets should be ignored, and an empty folder should give a single INIT. A MIDI change should apply at its frame. The realtime test gains program changes both inside and beyond the range, to confirm no allocation after warm-up.